Several screens each decide their own side-panel tint from a light/dark flag, repeating the same pair of colours. That includes the row highlight in this list's delegate, the side bar, the members column and the statistic cells. Each place can drift from the others. The side-panel colour should come from one shared theme definition, so every surface keeps matching whenever the theme changes.

Right now the delegate's paint code picks the hover/selected tint itself. It calls kit::isDark(_view) and chooses ColorConstant::blackLightQuorvin() or selectGoldQuorvin(). That same ternary is copied into the statistic box, the members section, the home side bar and the event screen's members column. The real problem is duplication: the theme knows its modes, but each widget hard-codes what "side panel" looks like in each one.

Other places are moving to a ThemeRoles struct with a sidePanel colour. So here I replace the ternary with kit::roles(_view).sidePanel and include theme/app_theme.h. I don't want a local helper like the old columnColor(bool), because that just moves the copy somewhere else. The pen, brush and rounded-rect geometry stay as they are.

A test should check that the selected and hovered row fill equals the role's sidePanel in both light and dark mode. It should also check that it matches the members column and the side bar.